When a parse is told to use a file anyway and it takes over a unit that another file defines, callers learn which file lost the unit but not which unit it was. They need the unit's name to report the takeover clearly or act on it.

Today the parser header records only the file whose unit was taken over, in m_takenOverFile, and exposes it through GetTakenOverFile. In addDeclaredUnit the parser keeps the first such file, when the unit lives elsewhere and this file is used anyway. The name of that unit is known at that point but is dropped. Callers could maybe work it out by comparing the other file's units with this file's declared names, but that is indirect and could pick the wrong unit if several overlap. Storing the name alongside the file, at the same moment and under the same first-only rule, keeps the two consistent.

I add a string member and getter next to the file pointer. It is cleared in prepare along with the pointer, so it stays empty when nothing is taken over. The parse command copies it from the parser and returns it through a new optional output argument of IcmdDoParseFile, which is cleared before the run. A test should parse a file that redefines another file's unit with use-anyway on and check both the file and the unit name. A second test should check that both come back empty when no unit is taken over.